Two tests in the backup renewal simulation, TenMinutesInsideAStoppedRangeAreWrittenWhole and OnADriveOf900MbARangeThatFitsIsWrittenWhole, each spell out the same long scenario. A first download D1 is stopped from the transfer bar while the recorder ignores the Stop and keeps streaming. A second download D2 is then started and runs to "Download complete". The copies have already drifted: only one checks that a new connection is opened for D2. I want the scenario written once and driven by what actually differs, so each test reads as its own setup and checks and future tests can reuse it.

Both tests set up the same stream. They call SixteenCameraStreams with a picture size, all cameras and a first end time. They set answersStops to false, streamsOnAfterStop to true and tailHoldAfter to 1, then open the window and press Backup for D1 from 07:00:00. They wait for the hold and for TransFramesQueued to reach holdAfter, record GoodSums as what D1 owned, and keep the first BackupQueue. Then they clear holdAfter, press Stop and wait for StopsTaken to be 1. After that they let tailHoldAfter pictures of the rest through, press Backup for D2, pass kAnswer on the tail time, wait for the second TRANS_DATA_REQ and the stream end, and finally wait for the "Download complete: D2" notice. Only a few things vary between the two: the picture bytes (kPicture or 20000), D1's end, how many rest pictures stream (24000 or 10000), and D2's from and to.

The drift is real. The ten-minute test waits for sim.Connections() to rise above its earlier value before counting requests, so it pins down that D2 is asked on a renewed session. The 900 MB test skips that wait. The 900 MB test in turn measures the bytes of the rest and expects more than 190 MB, which the other test never looks at. The helper should keep the stricter path for both, so each run also confirms the reconnection. It has to hold on the 900 MB drive as well. That test already waits for two TRANS_DATA_REQ, which probably means a new session, but I still need to run it to confirm.

I'll make the helper a protected member of the fixture, next to ExpectStoppedKept, because it needs the fixture's sim, transfer, tailTime, dlg and boxes. It reports what the tests assert on afterwards: the mark into boxes (for Said and the later read-backs) and firstOwn are out-parameters. A gtest helper that uses ASSERT_* has to return void, so values can't be returned directly. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a fatal inside stops the test. I considered letting the helper take the rest-bytes expectation as a parameter. But only one test cares about it, and an expectation belongs in the test. So the helper records BytesSent just after the Stop is taken and stores the difference, once the rest pauses, in a member restBytes. The 900 MB test then checks that it is greater than 190 MB with a short message.

One subtlety is that the old 900 MB check ran right after the rest paused, before D2. Now it runs after D2 completes. That's fine because restBytes is captured at the pause and not recomputed. Another is that config is a reference into the sim's setup, and the helper mutates holdAfter and tailHoldAfter through it exactly as the tests did. The lambdas capture locals by reference, and all of them live within the helper call, so nothing dangles.

The comment on the helper should say what it drives and what it leaves behind, using the field words the tests already use: the bar's Stop, the recorder never answering, the rest pausing, and D2 on the renewed session. Each test keeps a one-line note on how much of the rest it lets come. That is a minute of it for the ten-minute test, and some 200 MB for the 900 MB one.

Neither test's assertions after the scenario change. The ten-minute test still checks at least 599×25×16 own sums and reads D2 back. The 900 MB test still reads D2 back on the limited drive. With the helper, both now also pin down that D2 opens a new connection and reaches the completion notice. The 900 MB test additionally pins down that the dropped rest really was large.